Several files each carry their own hand-written ASCII helpers: character-class checks, lower-casing, trimming, and keyword percent-encoding. These copies can drift apart. We want one shared set of ASCII and query-value helpers used everywhere, with no change in behaviour, including the demo server's stream-host check.

StreamHost takes the request's host and falls back to `own` when the host is empty or longer than 255 characters. It also falls back when any character is outside a hand-spelled set: ASCII letters, digits, '.', '-', ':', '[' and ']'. The letter and digit part duplicates what the shared ASCII predicate does. The HTTP server is also dropping its private Lower and Trim, and the app is dropping EncodeKeyword, so this spot should use the shared alnum check too. I cast each char to unsigned char before passing it in, so high-bit bytes get a proper value and not a negative one. The predicate has to stay strictly ASCII and not locale-dependent like isalnum, or a non-ASCII host byte could slip through. That needs a look in base/ascii.h.

I also pull in base/query_value.h here, probably because this file builds or reads encoded query values somewhere else. I still need to check that spot. Tests should pin down that an IPv6 literal in brackets with a port is kept, and that an underscore, a space, or any byte at or above 0x80 falls back to `own`. The empty-host and over-255 limits should behave as before.